The shared texture pool treats each distinct path string as a separate texture. So "t.png", "./t.png", "sub/../t.png" or a symlink to the same file each get their own decode and upload. A model that names one large picture many ways pays for it many times. Each file should be decoded once, however it is spelled.

Today a MqoTextureSlot remembers only the texturePath and alphaPath strings it opened, so a lookup can match a request only on spelling. Normalising the text would catch "./" and ".." but not a symbolic link, and resolving a canonical path costs about as much and still misses hard links. What really names a file is its device and inode. So I'll give each slot a MqoFileIdentity for the texture and one for the alpha image, taken by stat when the files are read. I'll leave both fields zero when the path names no file. For those cases the match should fall back to comparing spellings.

The lookup then compares identities when either side has one. A pair with an alpha image still has to match on both files, and a plain texture must stay distinct from the same texture with alpha. The test should register one file and check that several spellings and a link all return the first slot. It should also check that the pool's count doesn't grow.